The fuzz harness sets the system screen to Closed by writing through the view's read accessor. The screen view's API now separates reading from mutation, so this write no longer compiles or is no longer correct. The harness should still force the screen closed after setup and after every frame through the mutable path, so fuzzing keeps working.

The fuzzer entry point resets `rt.host->screens.view` so that `system_screen` is `SystemScreen::Closed` at two points: once after starting the script and setting the skip and auto flags, and again inside the frame loop after `acknowledge_input`. Both writes go through `view.get()`. The view type is probably moving to a split where `get()` gives read-only access and writes go through an explicit `edit()`. That would let the view notice changes, perhaps to mark itself dirty. A write through `get()` would then either fail to compile or skip that bookkeeping.

The fix is to switch both call sites to `edit()`, with no other change in behaviour. I should still check other callers across the project that write through `get()`, since they need the same switch. For the harness, it is enough that it builds and keeps forcing the screen closed on each frame the loop runs, up to six. The frame-size trap check after the loop stays as it is.